Our editing-window tests are written with GoogleTest, but they wait on asynchronous state (focus changes, preview pictures, player position, the laid-out video rectangle) with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, GoogleTest probably never records a failure. The test then just stops early and can still be reported as passed, so a broken preview or focus rule can go unnoticed. I want every "wait until this holds" check in these tests to count as a real GoogleTest failure that stops the test and shows what was expected and what was seen.

Right now the edit window tests mix two frameworks. The assertions are EXPECT_EQ and ASSERT_TRUE from GoogleTest, but anything that needs the event loop goes through QTRY_VERIFY or QTRY_COMPARE. That covers the subtitle boxes and edtEndTime gaining and losing focus around a Return key, PicturesShown() rising above zero, VideoR settling on the fitted TEdgeRect, FFPlayer1.CurrentPTS() reaching a seek target, and PlayImage() and trcPreview->value() catching up after a click. The QtTest macros pump events until the condition holds or a timeout runs out. On failure they report through QtTest and return from the enclosing function. Outside a QtTest run that report probably does not mark the GoogleTest case as failed, so a timed-out wait just ends the test body quietly. For the rest of the body, none of the later checks run.

So I need a waiting check that belongs to GoogleTest. I plan to put it in a small shared header, editing/WaitSoon.h, because the preview and picture test files use the same QTRY pattern and need the same fix. It will have a boolean form, ASSERT_SOON, and an equality form, ASSERT_EQ_SOON. The equality form matters for lines like the VideoR comparison: when it fails I want both rectangles printed, not just "false". That means TEdgeRect and the play-state values have to be printable and comparable the way GoogleTest expects, and I still need to check that.

I am making these fatal, ASSERT rather than EXPECT, on purpose. Each wait here guards what follows. If the box never took focus, the Return key test means nothing. If no picture was shown, the marker and seek checks after it would fail for a secondary reason and hide the real one. Stopping at the first timed-out wait is also how the QTRY macros were meant to behave, so the intent of each test stays the same. I could instead call QTest::qWaitFor and wrap the result in ASSERT_TRUE. That would work, but it would repeat the same two-step pattern at every site and still give a poor message for comparisons. A pair of macros keeps each call site as a single line.

A few edge cases need care. The condition has to be evaluated again on each pass while events are processed, not captured once, because it reads live state like hasFocus() and the player position. Fatal GoogleTest assertions can only return from void functions. That holds for the test bodies and for helpers such as ShowPlaying and WaitPictures. It also means a failure inside a helper stops only the helper, the same way ASSERT_TRUE already behaves there. Callers relying on that helper may want a HasFatalFailure check, and I should look at whether they do. The timeout should be generous enough for the player to decode frames on a slow machine without turning a real hang into a very long wait.

Apart from this file, the include goes into each test file that waits, and every QTRY use in them gets converted so that no silent wait is left. The longer sample clip in the preview tests is a separate adjustment, and its expected duration text changes with it.

To pin the behaviour down, the wait macros themselves deserve a test. A condition that never becomes true must produce a fatal failure, which can be checked with EXPECT_FATAL_FAILURE. A condition made true by a single-shot timer must pass, which proves that events really are pumped. An ASSERT_EQ_SOON mismatch should show both values in its message.